The app delegate handles launch, resign-active and become-active, but it never reaches the subsystems that have work to do at those moments. Notifications are not configured at launch. The practice log default setup and streak sync do not run once the data store is ready. Reminders are not rescheduled and preset counts are not logged on resign. Timers are not resumed, and notification types, remote defaults and stale local notifications are not handled on become-active. Each of these should run at its point in the lifecycle, in a fixed order relative to the delegate's existing work. The store-ready work should run only once.

Today the delegate's lifecycle methods do their own work and then broadcast. On resign it posts kNC_applicationWillEnterBackground, saves the layout, stamps kDefault_appEnteredBackground and saves the Core Data context. On become-active it records the activation, posts kDidBecomeActive, bumps the active counter, posts kNC_updateDemoFiles and calls into the main screen. Nothing there calls the notification, practice-log, streak, timer or remote-defaults subsystems. Those probably live in modules the delegate should not link against directly, so the steps are simply missing.

I don't want the delegate to depend on each subsystem, and I don't want those subsystems to observe the existing broadcasts either. Observers give no ordering guarantee against the delegate's own steps. The order matters here: reminders are scheduled before the layout is saved, preset counts are logged before the background timestamp, and the timer resumes right after kDidBecomeActive goes out, before the counter. So I'm adding a small process-wide table of optional std::function slots that each subsystem fills in. The delegate invokes a slot through a pointer-to-member, and the runner skips any slot left empty. That keeps the order explicit in the delegate. It also lets a build or test install only some steps.

The store is the awkward case. It announces kCoreDataIsReady on a later turn of the main queue, after launch has returned, so the delegate can't just call practiceLogDefaultSetup inline. Instead launch subscribes, and the subscription is held in a ScopedObserver member so it dies with the delegate. The handler guards itself with std::exchange on a boolean member, so a second readiness post does nothing. That covers a repeated announcement, and probably a repeated launch that re-subscribes, since the flag is not reset. Configuring notifications does not depend on the store, so it runs synchronously during launch. The header needs the observer and flag members. The test fixture needs a way to clear the installed steps between tests.

A test should install most steps as recorders and observe kDidBecomeActive alongside them. After launch, the launch helper probably settles the queue so readiness fires. The test then pins the exact sequence: configureNotifications, then the practice-log setup, then the streak sync. Next it pins the resign and become-active sequence, with the uninstalled slots silently skipped. Finally it posts kCoreDataIsReady again and expects nothing to run.